The multi-worker serving tests are brittle. The per-worker log count only matches lines that begin with the worker tag, so it breaks as soon as log lines carry anything in front of it. The wallet checks count every 'consume' row for the whole account, not just the scans of the code under test, so any other consume entry on that account throws the total off. The tests should measure exactly what they claim: requests per worker and one ledger entry per counted scan of a specific code.

The log helper splits the captured log on newlines and counts a line only if it starts with "worker=N " and contains the route. That ties the assertion to the worker tag being the very first token. If log lines gain a prefix, such as a timestamp or level, every count drops to zero, though the server behaves correctly. I want to match the tag wherever it appears, bounded by a space on both sides. The trailing space already keeps worker=1 from matching worker=10. The leading space stops the match from landing inside some longer key ending in "worker=". The catch is that a tag at the very start of a line no longer matches, so I'm relying on the worker tag always coming after some other field. I should confirm the current log format does that.

The ledger assertions filter wallet_transactions by account_id and type 'consume'. That mixes in every consume row for the organisation, from any code and with any delta. In the two-worker test the account also has a per-device code and extra image codes, so the total only matches 60 by coincidence of what happens to be recorded. I'll filter on full_code and scan_delta = -1 instead. That makes the count "one decrement per scan of this code", which is the real invariant.

In the killed-worker test, the count must equal the code's scan_count, which is at least the number acknowledged. expectBooksBalanced(org) still covers account-wide consistency. A related test elsewhere now starts its second server with rate limits off, and that should also get a look.